The three command-line options that take comma-separated address lists (--connection-exempt, --code-exempt and --trusted-proxy) each carry their own copy of the same split, trim and validate loop. The copies can drift apart in trimming, empty-entry handling or error wording. I want one shared parsing path for all three, with today's behaviour kept exactly: the two exempt options replace their list when repeated, --trusted-proxy keeps adding to its list, and a bad entry still names the option it came from.

Right now each of the three branches in parse splits next() on commas with Qt::SkipEmptyParts, trims each part, checks it with NetServer::validAddressPrefix, and either calls usageError with a message such as "--code-exempt: not an address: " plus the text, or appends the text to its vector. They differ only in the target vector, the option name in the message, and whether the vector is cleared first. The exempt options clear, so a later occurrence replaces an earlier one. --trusted-proxy does not clear, so it can be repeated. That is the real behavioural difference and it has to survive.

I'll add a free function beside usageError. It takes the option string, the raw value and a starting vector, and returns the vector with the validated entries appended. The exempt options pass an empty vector and assign the result, which replaces the old list just as clear() did. --trusted-proxy moves its current list in and assigns the result back, so it keeps accumulating without a copy, and a comment marks that as deliberate. I could have passed a clear flag or an out-reference instead. Taking and returning the vector by value makes the replace-versus-append choice visible at each call site. The message is built from the option argument `a`, which matches the literal option name in each branch, so the text stays the same. usageError probably exits without returning, so nothing is appended after a failure.

The edge cases carry over unchanged: empty entries such as "a,,b" are skipped, and whitespace around entries is trimmed. Tests should show that repeating --trusted-proxy gathers every entry in order, that repeating --connection-exempt or --code-exempt keeps only the last value, and that an invalid entry produces an error naming the right option.